The company-profile edit screen carries its own copies of logic that other master screens also need. It reads the chosen company from its combo box by hand. It turns a failed save into a message box plus focus on the offending field through a long hand-written switch over every profile field. The tax setup screen repeats the same patterns in its own way. The wanted outcome is that this screen uses the shared way of reading a chosen combo key and of reporting a refused save. Behaviour must stay the same: same message, title and field focus.

Today `shownKey()` checks `txtCompanyName->currentIndex() >= 0` and returns `currentData()`, or an invalid QVariant if nothing is chosen. In `update()`, a failed `ProfileResult` goes to `msgBox` with the result's message and title and `MsgIcon::None`. Focus then moves to the widget that `boxOf(result.focus)` gives back, a switch that maps each `ProfileField` to its box and `None` to nullptr. The tax screen has its own local `chosenKey` and `selectByKey` helpers and its own focus switch. These are being moved into shared code, so this screen should follow suit instead of keeping a third variant.

For `shownKey()` I'll call the shared `chosenKey(txtCompanyName)` and wrap the optional in a QVariant. One subtle point: `chosenKey` returns `toInt()` of the data rather than the raw QVariant. The only caller I see here immediately does `shownKey().toInt()`, so this should not matter, but `show_form` and any other users of `shownKey()` still need a look. I'll replace `boxOf` with a `fieldWidgets()` table of pairs from `ProfileField` to widget, leaving `None` out. A lookup for `None` or an unknown field must then give nothing rather than crash. In `update()`, one `acceptOrShow(result, this, fieldWidgets())` call replaces the three-line block and returns early on failure. The header must declare `fieldWidgets()` instead of `boxOf`, and `ProfileResult` must fit what `acceptOrShow` expects.

A table is better than keeping the switch. The same mapping then serves both focus-on-error and any later use, and the tax screen uses the same `FieldWidgets` form. Tests should pin down three things. A failed update shows the result's message and title with no icon and focuses the widget for `result.focus`. A `None` focus moves focus nowhere. `shownKey()` is invalid when the combo has no current index.